The sample generator sources don't match the project's formatting style. The stream output in main wraps at different points than the formatter would choose, and trailing comments in the sample structs are padded into aligned columns. Bring these files in line so formatter runs leave them unchanged and reviews show only real edits.

In main, the summary output is one long std::cout chain. It prints the package, livery and pending counts, then the source and fs2002 paths under outdir, then InstalledLivery. The lines break earlier than the column limit allows: summary.Liveries sits on the first line, and the text " liveries (" starts the next one. The same happens with InstalledLivery. In the header structs, TSampleSummary, TSampleLivery and TSamplePackage align their trailing comments with padded spaces, but the formatter wants a single space before each comment. So the formatter probably keeps rewriting these lines.

I'll rewrap the chain to fill each line the way the formatter does. I'll also collapse the padding before the comments. No tokens change and no string literal changes, so the printed text stays the same. A test that captures the generator's stdout for a fixed outdir should pin down both messages byte for byte. Other sample files probably need the same pass, and I should check them.